The table that maps each library export to its Windows ordinal is hand-copied, so it can drift from the real export list whenever an export is added, renamed or renumbered. It should be derived from the single list of exports, so that a change in one place cannot leave this table stale.

Today the exports array is a literal list of eighteen name/ordinal pairs, from add_NTFS_path_prefix at 1 to rem_UNC_path_prefix at 18. Its comment says the ordinals follow the byte order of the names. Nothing ties this copy to the export list itself. A new export or a renumbering would silently leave the table wrong, and callers looking up an export by name would then get a missing or wrong ordinal.

I mean to expand the table from export_list.h by defining VELMORA_EXPORT(name, ordinal, ...) to emit {#name, ordinal}, then undefining it. The variadic tail lets the list carry more per-entry data, probably signatures for other users, without this file caring. I'll give the comment the new source of the ordinals. I still need to check that export_list.h has no include guard, since it is expanded more than once, and that every entry fits the macro's shape. A test should pin down that the table's names and ordinals match what the library actually exports, with no duplicates or gaps.